The shop's money window labels its drawing steps inconsistently. The money digits and the total digits are drawn by the same call but get different line tags. The unit text after them carries a bare 5476, the same value as the money digits. Each part should get one clear, consistent tag so anything keyed on these tags points at the right part.

CEvent::DrawMoneyWindow draws two things. First it draws the digits, which show either the party's money or the total. It tags them with LINE_EVENT_SHOP_TOTAL (5484) when total is set and LINE_EVENT_SHOP_MONEY (5476) otherwise. Then it draws kMoneyUnit, tagged with a literal 5476. So the one digits call swaps tags depending on what it shows, and the unit shares a value with the money digits. The tags are probably source-location markers for the draw calls. Keying them on what is displayed, not on which call does the drawing, looks like the cause of the mix-up.

I want the digits call always tagged LINE_EVENT_SHOP_MONEY, since it is one call whatever it shows. I will rename 5484 to LINE_EVENT_SHOP_MONEY_UNIT and use it for the unit, replacing the bare literal. I will add a short comment saying the pair covers the digits and then the unit. Any other use of LINE_EVENT_SHOP_TOTAL still needs a look, because the rename will break it. A test should draw the window with total both true and false, and check that the digits report 5476 both times and the unit reports 5484.